When a past year is frozen on the graph, the instruction area tells the student nothing specific, and nothing marks which year is on display. The age-graph buttons are not managed consistently while browsing. The session should say when the past is frozen, mark the shown year, and keep age graphs unavailable during browsing, so students always know whether they see past or present.

Today the listener interface knows only two instructions, None and Investigate, and the window host shows the investigate message or clears the memo. Ending browsing currently goes through a restorePresent_ callback that the window's history browsing installs on the host through SetRestorePresent. That couples the host to a view object, so the session has no way to say which year is on display. I want the session to drive all of this itself. So I am adding a Frozen instruction with its own message and a PastYearShown(year) notification. The host uses it to place a browse marker, and BrowsingEnded clears that marker. The year's pyramid, figures and board still arrive through their existing calls. AgeGraphsAvailableChanged(bool) lets the session switch the birth, death and life buttons off while the past is browsed.

Every implementer of the listener has to gain the two new overrides, including the no-op test listener. The host's switch statement must cover all three instructions. Tests should pin down two behaviours. The first is that Return or Tab on a frozen past value leaves the present's parameter untouched. The second is that a typed value still commits.

The browsing tests now need a view of the pixels as the screen shows them, so that the marker drawn over the graph is included. The old test that frame rows are not past points goes away; I should check whether that rule still holds somewhere else.